When two tasks fetch the same file from the same web seed, this task's web connections often re-read pieces that the other task's web run has just read and announced to the swarm. Two cases go wrong. A connection with no throughput measure of its own never checks for a live run ahead of it. And a run of this task keeps reading along its claim even after peers start announcing pieces inside its outstanding request. I want both cases to leave such pieces to the peers, and I want a fresh connection to judge the other run's reach from what that run announces.

Today `BehindLiveRun` starts from `BatchOfReading(peer)` and returns false at once when that is zero or less. That is the case for a connection that has no measure of its pace yet, so a new connection walks straight into the trail of another task's run. `NextPiece` only calls `BehindLiveRun` when the connection is not continuing its own run. A run that is continuing is trusted to be the leading run, or ahead of it, and it never steps aside. `UnannouncedReach` estimates how far the foreign run got beyond its last announced end as one batch plus `age * batch / (HaveBatchSeconds + 1)`, using this task's own batch. With no measure, that is zero.

There are two separate causes. One is the missing pace: with no own measure we assume nothing, when the announcements themselves say how fast the other run reads. Pieces that became visible at a peer within a second of `end` came in the same HAVE batch. Counting them downward from `end` in `m_seen_at_peer` gives the number read per batch. The first batch may be short, and a first look at a peer shows everything it has at once. So when we do have our own `batch`, I clamp the count between `batch` and `2 * batch` rather than trusting it outright. When we have none, the count stands alone. `BehindLiveRun` then only needs a floor of one for its search window instead of bailing out.

The other cause is being overtaken mid-run. The moment to notice is in `NoteAnnouncedPieces`, when a piece is first seen at a peer. If this task has not finished it, the peers cannot have it from us. If it lies between a forward claim's `cursor` and `requested_last`, some other run read it before our owner got there. I mark that claim with a new `overtaken` flag on `TPieceRange`. In `NextPiece`, a continuing run on an overtaken claim goes to `LeaveToPeers`. I prefer a flag set at announcement time over rescanning in `NextPiece`. Only the first sighting is informative, and by the time the next piece is picked, the stretch has no longer "just appeared".

I leave backward claims and exhausted claims out of the overtake test. A backward run is not following anyone along the same direction. An exhausted claim has nothing further to read. Claims with no owner, or with `requested_last` at -1, cannot match, because the range check needs `p <= requested_last`. Finished pieces are skipped, because our own upload could explain them. The flag must not outlive the owner. `Take` and `StopForPeers` already reset `requested_last`, so both should clear `overtaken` as well. Otherwise a later connection would inherit a verdict about someone else's run.

The `seen >= 0` guard in `UnannouncedReach` keeps the old estimate when `end` has no recorded time. The loop stops at the first piece seen earlier or not at all, and its `q >= 0` bound keeps it from running below index 0. The final `min` with `ClaimPieceCount()` stays as it is.

Tests need a way to announce stretches in separate batches at given ages. Simply putting everything into `at_peer` once would make all pieces look like one batch and inflate the pace. I plan an `Announce` helper that backdates `now` around `NoteAnnouncedPieces`. The existing "meeting what a peer has" cases should be rebuilt so that only the last batch before the open stretch is fresh. The reach test should vary the size of the last batch and the connection's rate. It should pin down that a connection without a measure goes by the last batch's size, that a measured one is clamped to twice its own batch, and that a stale end still yields no reach. A further case should show a continuing run stepping aside once a peer announces a piece inside its request.